Adding or editing a recurrent task cannot be undone the way adding or editing an ordinary task can. The recurrent dialog writes straight to the database, so after saving a template there is no history step to step back through, and a mistaken edit or a template added by accident must be fixed by hand. Both actions should become single undoable steps, labelled "Add Recurrent Task" and "Edit Recurrent Task". Undoing an add should remove the template together with the task it created on the shown day, as one change.

Right now `frmAddTaskRecurrent::cmdOK_Click` edits the database directly. On edit it looks up `key_`, copies `date`, `orderId` and `done` from the stored record onto `t`, and calls `UpdateTask`. On add it opens a `TaskDatabase::Transaction` and picks an `orderId` in `templates`, or 1 if `templates` is empty. It adds the template, adds a task on `shownDay_` when `RecurrenceFallsOn` says the rule hits that day, and commits. Nothing in this function records an undo step. The other dialogs and the reminder window are moving onto the shared `services_.commands` object, so this dialog should use it as well.

The plan is to put each branch in a lambda and pass it with a label to `services_.commands.Run`. I keep the early "no longer exists" check outside the lambda, because the user needs that message, the `reject()` and the return. Inside the edit lambda I look the task up by key again rather than capturing the old `date` and `orderId`, so the body works from the record as it is when the command runs. I assume the command layer may run the body again on redo, but that still needs a look. If the task is gone by then, the body does nothing. I capture `t` by value with `mutable`, since the body sets its fields. `db` and `ops` are captured by reference. `shownDay_` is copied into `day` so a later change to the member cannot affect the command. I expect `Run` to wrap the body in a transaction and an undo recording, which would replace the explicit `Transaction`. I need to confirm that in the command implementation.

Tests should check several things. Adding a template whose rule falls on the shown day, then undoing, removes both the template and the day task in one step. Redo brings both back. Undoing an edit restores the earlier fields while `date`, `orderId` and `done` stay as they were. The undo history shows the two labels.